Software identification tag files are missed on Windows when their names fall outside the active code page. The folder listing hands back the short 8.3 name for such a file, and that name's extension is cut to three letters, so the file no longer looks like a tag and is skipped. These tags should be found and parsed like any others.

Today ListFolder walks a folder with CDosFindRecord and returns only record.m_Name. For a name the code page cannot hold, that is the short name, which opens the file but loses the full extension. CollectTagFilesFromDataFolders and CollectTagFilesFromDirectories then run HasTagSuffix on that name and drop the file. I cannot just return the long name, because it would not round-trip through the narrow code page and would not open. So each entry needs two names: the one that opens it, in the scan's code page, and the long name in UTF-8, which is used only to decide whether the file is a tag. I'll have ListFolder return entries holding m_Name and WideToUtf8 of the record's long name. That needs the CodePage header and a LongName accessor on CDosFindRecord.

The ListFolderFn type, both collectors and the test's ListNames helper all have to change to the new entry shape. The collectors test the suffix on longName but join the path with name, and the "." and ".." checks stay on name. A test should give a short name such as JAPANE~1.SWI whose long name ends in .swidtag, expect it to be processed under its short name, and expect a short-named .txt file to be ignored.